Each UI panel keeps its own blink counter and works out the cursor arrow's one-unit twitch by hand. The task list panel does this too. The cursor should twitch the same way on every screen, from one shared rule, so the panels cannot drift apart.

Today the list controller holds a plain std::uint32_t blink_. Update advances it as (blink_ + 1) % 16, and DrawSprites moves the cursor sprite left by 18 when bit 8 is set and by 17 otherwise. The actor list panel and the room screen repeat the same 16-frame, 8-frame-half cycle, each in its own way (% 16, & 15u, >> 3 & 1). I am moving all of them onto one small cursor-blink type with Tick and Bob. In this header, blink_ becomes that type and gains its include. In the source, Update calls blink_.Tick() and DrawSprites subtracts 17.0f + blink_.Bob(). That keeps the numbers only if Bob gives 0 for the first 8 frames and 1 for the next 8.

The other option is to keep a local counter and helper in each class, like the room screen's BlinkOffset. That is the duplication I want gone, so I am dropping that helper as well. The tick still happens only on the path where room_ is set, as it does now. A test should check the starting offset of 17, the change to 18 after 8 ticks, and the return to 17 after 16 ticks.